The test that checks a reason the user reads in Russian is logged in English can pass without testing anything on systems that lack the ru_RU.UTF-8 locale. The C library's texts never turn Russian there. Such systems should skip it with a clear message telling how to get the locale.

Today the test sets up Russian translations and relies on the log staying in English. SystemLanguage calls std::setlocale(LC_ALL, lang) and ignores the result. Where ru_RU.UTF-8 is not installed, that call fails quietly. strerror then keeps answering in whatever language it had, so a reason taken from it in the user's language could never carry Russian into the log. The test would pass even if the English-only logging were broken.

I'll have SystemLanguage remember whether setlocale took the locale and expose that as Applied(). At the start of the test I'll probe in a scoped block. If the locale did not apply, or strerror(EISDIR) has no Cyrillic under it, the test skips and points to scripts/install-deps.sh. Checking Applied() alone is not enough, because a locale can exist without the C library's Russian message catalogue. The probe object has to go out of scope before the real setup starts, so the environment and locale are restored. While I'm on this, I'll reword the other skip messages so each says what about the run environment causes it.